When the desktop service is asked to stop, it still accepts incoming and outgoing messages handed to it over IPC by ::pass_incoming and ::pass_outgoing. Work that arrives after the stop begins should be refused with a clear error so the sender knows it was not taken, and nothing should be queued into a core that is shutting down.

Right now the ::pass_incoming and ::pass_outgoing handlers parse their single argument, with IncomingRecord::from_dict or OutgoingRequest::from_list, and hand the result straight to core.pass_incoming or core.pass_outgoing. Once the stop command has replied and called stop(), these handlers keep accepting records. That work is probably lost, and the sender gets an empty success reply it cannot trust. I'll check core.shutting_down() at the top of each handler, before parsing, and reply with an error carrying one shared message, "the service is stopping". That way the sender gets a definite refusal.

I'm putting the guard in the IPC layer rather than only inside ServiceCore. The caller needs an error reply, and pass_incoming and pass_outgoing do not appear to return a status. I still need to confirm that shutting_down() exists and becomes true as soon as the stop begins. A test should show that after a stop both commands return that error text, even for well-formed input, and that the core receives nothing.